Name lookup needs fuzzy and accent-insensitive matching. Today there is no way to match names that sound alike, such as "Smith" and "smith", and text columns sort accented Windows-1252 letters apart from their plain letters, so "Ålund" does not sit with the A's. Both are wanted in the text utilities and covered by tests.

The text utilities already offer line-break handling, substring removal, integer parsing and bit helpers. They have nothing for phonetic codes or for folding accents. I am adding a four-character Soundex code that keeps the first character as it is, upper-casing it only when it is an ASCII letter. After that first character it skips anything outside a–z, and it pads with zeros. In my variant the first letter's own digit is not remembered, and vowels, H, W and Y reset the previous digit. That is why "Pfister" gives P123 and "Ashcraft" gives A226, and the tests should pin exactly those values. Other cases to fix are an empty input, a lower-case start, a leading apostrophe, and a leading non-ASCII byte such as É, which stays untouched.

For accents, a constexpr 256-entry byte table built once and passed to the existing MapBytes helper fits better than per-character branching. It keeps the work to one table lookup per byte. The header needs both declarations and the source needs <array>. Tests should upper-case folded text to show that sorting then works. They should cover Ø, ø, Ñ and ñ, and check that bytes such as ×, ð and Þ are left unchanged.